In the RemoteMemory constructor, the line that assigns the result of OpenProcess to process_ runs past the column limit the project's formatter enforces. Reflow it so the file passes the formatting check and stays consistent with the surrounding code, without changing behaviour.

The RemoteMemory constructor gets the owning process id from the window with GetWindowThreadProcessId. If that succeeds, it calls OpenProcess with VM operation, read and write access and stores the handle in process_. The whole assignment sits on one line under the if, and that line is longer than the column limit the rest of the file follows. The VirtualAllocEx call just below already wraps its arguments, which suggests a formatter is in use and this line simply was never reformatted.

The plan is to break after the assignment operator and put the OpenProcess call on a continuation line, which is what the formatter would produce. I could wrap inside the argument list instead, but that would drift from the formatter's output and get rewritten on the next pass. The access flags, the FALSE inherit argument and processId stay the same, so behaviour is identical and no test is needed. Only the formatting check should notice the change.